The oscillator benchmarks time one saw or one pulse on its own. The engine doesn't run its oscillators that way. It renders a block for many voices together. As a result we can't see what running the integrators of many oscillators side by side in vector lanes buys compared with running them one oscillator at a time. I want a benchmark that renders sixteen saws per block the way the engine does, in both modes, and reports the time per second of audio so the two can be compared directly.

The existing oscillatorSaw and oscillatorPulse benchmarks drive a single BlepOscillator through blocksPerSecond blocks per iteration, so each reading is the cost of one second of audio for one oscillator. The oscillator now offers a stepped render. beginSaw places each block's edges, and then finishAll runs the integrators of many oscillators together in lanes, while finishAllReference does the same work one oscillator after another. None of the current benchmarks exercises that path. That path is the reason for the split, so it needs its own measurement.

I'll add oscillatorSawSixteen with a single argument, lanes. It sets up sixteen oscillators at hostRate and gives each a different pitch, 36 plus 3 semitones per index, so their edges fall at different samples and the lanes don't all do the same work. Width stays at 0.5. On every block it sets pitch and width on each oscillator, calls beginSaw, and then calls either finishAll or finishAllReference over the same pointer arrays. Each oscillator writes into its own 16-float row. I pass nullptr for the sub outputs so the sub-oscillator stays out of the timing. DoNotOptimize on outs keeps the writes from being dropped. Registering the benchmark with Arg 0 and Arg 1 puts both modes side by side in one run.

Timing the whole render, with the edge placement included, reflects what the engine actually pays. Timing only the finish step would overstate the gain. Whether the lanes path really gets used depends on integratesInLanes, which requires no pending sub restart and a block-aligned position. The test file already checks that lanes and the reference give bit-identical floats, so this benchmark only has to measure speed. One thing still needs a look: count here is sixteen, and I should check how finishAll groups that number for each instruction set.